The demo scene can only ever show its seven textured cubes; there is no way to put a user's own OBJ mesh in the scene in their place. The demo also only finds its textures when it is started from the folder that holds data/. Run from anywhere else, or after installation, it cannot find them. I want a loaded mesh to stand where the cubes were, sized sensibly and resting on the floor. I also want the textures found next to the program or in the installed share location, with an explicit folder option taking precedence.

Today AddDemoScene adds the lights and materials, the three textures, the floor quad at y = -3, the first two spheres, then a loop over the cube placements that builds each cube with MakeCube and adds its 24 vertices and 36 indices, and finally the last sphere. The floor height is a bare literal in the loop that builds the floor's vertices, and texture paths are fixed strings in kTexturePaths, all starting with "data/". So the working directory decides whether textures load, and nothing can take the cubes' place.

For the mesh, I'll add an optional third parameter, a pointer to a koru::obj::Mesh defaulting to nullptr, so existing callers keep today's output. When it is given, the cube loop is skipped and koru::obj::AddMesh is called with a placement matrix, inside the same slot in the order. Lights, materials, textures, floor and the three spheres all stay as they are. Replacing rather than adding keeps the scene readable, and keeping the order means the mesh's materials come after the demo's seven. I'd rather not load the mesh inside the scene code. The caller owns the file reading, and the scene only places the result.

The placement needs its own function, FloorPlacement, computed from the mesh's bounding box. It uses one uniform scale so proportions survive: 3 units divided by the longest side, and 1 when that side is zero, to avoid dividing by zero on degenerate boxes. Translation puts the box's x and z midpoints over the cubes' row at (0, 2) and puts box_min[1] on the floor. The constants floor_y, cubes_x, cubes_z and mesh_size go in an anonymous namespace, and the floor quad then uses floor_y too, so the mesh and the floor cannot drift apart. Edge cases are far-off boxes, tiny ones down to 1e-3, and very flat or tall ones. Float error is the concern there, so tests should use a tolerance rather than exact equality on positions.

For textures, DataFolder picks a folder in order. An explicit option wins. Otherwise it takes "data" if the working directory has one, or if there is no program folder to search. Next it tries program_folder + "/data", then program_folder plus the installed relative path. That path defaults to "../share/koru/data" and can be overridden at build time through KORU_INSTALLED_DATA. When nothing matches it returns "data", so the existing loader reports a missing file as before. A small stat-based is_folder helper does the checks. TexturePath joins a folder with kTextureNames, adding a slash only when one is missing, because the result is also what error messages show. The header declares kTextureNames alongside kTexturePaths and documents the search order.

Elsewhere, the header must include <string> and the obj_scene header, and the callers (the demo's main and the new headless renderer) probably need to pass the folder option and the program's own folder. That wiring still needs a look.

Tests should pin down three things. A one-triangle mesh must yield 8 materials, 3 textures, 7 vertices, 9 indices and 3 spheres, with the mesh's material id 7, its first index offset by the floor's four vertices, and its lowest vertex at y = -3. FloorPlacement over varied boxes must land on the floor, centre on (0, 2), have a longest side of 3, and use equal diagonal scales. DataFolder must be exercised in an empty working directory, so the fallback order is checked without the repository's data/ folder interfering.